When a split set has no checksum file beside it, the join cannot tell whether pieces are missing from the ends. A set that ends on a full-size piece may be short a last piece. Today such a join runs silently and produces a file that may be truncated, and nothing on the page says it was not verified. The join should ask before going ahead, with No as the default. If the user goes on anyway, the result should plainly say "unchecked" where the verified note normally appears.

Right now the join page goes straight from the replace question to running the join. The only verification read-out afterwards is ChecksumsVerifiedLabel, shown when the result says checksums were verified. Without a check file the user gets no sign that the output might be short. I plan to use the plan's unchecked text: when it is non-empty, startJoin asks a question with that text followed by "Join the listed pieces anyway?", and it returns if the answer is No. A short file is worse than none, so No stays the default. After the join, an UncheckedLabel shows when the result is unchecked and not verified. It takes the same geometry as ChecksumsVerifiedLabel and is hidden in hideResults.

In this test file, setsOfBothKindsJoinByteForByte loops over sets and joins each one twice. For each set I decide whether it is doubtful by comparing the size cell of the last found row with the first row's. Equal sizes mean the set ends on a full piece. For those sets I queue a Yes answer each round, remove exactly one question containing "cannot tell whether a last piece is missing", and check that UncheckedLabel is shown. In round two the replace question also needs a Yes, so two answers are queued. The existing checks on the remaining boxes stay as they are.

cancelRemovesTheJoinedFile lists a simple set at size 100, which probably ends on a full piece and would now stop at the question. Changing it to 105 should give it a short last piece and keep that test about cancelling. The overlap test walks the page's children. UncheckedLabel sits exactly on the verified label, so it has to be treated like SetProblemLabel: expected hidden and skipped.